Several test files each define their own copies of small helpers: a std::string-to-QString converter, a whole-file reader and a file-exists check. One shared copy is wanted so they cannot drift apart. The goto-command parser's temporary variable also needs a name that says what it holds.

ParseGotoCommand copies the input into a local called spec. If the text contains "-G", it keeps only what follows. It then strips one layer of double quotes and one of parentheses, and splits the rest with SplitCommaText. The name spec does not say that this is simply the comma-separated field text. It also reads like a parsed value rather than an intermediate string. I rename it to fieldsText and leave each step unchanged. Input without "-G" still goes through whole, and the Unwrap and split order stays the same, so the existing goto parsing tests should pass without edits.

The larger part is in the tests. Q, and in the secure test ReadBytes and Exists, are redefined in an anonymous namespace or as inline functions in a test namespace. I remove those copies and include a shared testfiles header instead. That header has to keep the same semantics: ReadBytes returns "<missing>" when the file cannot be opened, and Exists uses std::filesystem::exists. Otherwise assertions in SecureTest change meaning. I still need to check that no included header already defines a clashing Q, and that every test which used these helpers now gets them from the shared header.